The keyboard/LCD panel's menu states are plain integers scattered across several source files. Some appear as bare literals, such as assigning 10 to enter special functions. Others sit in private constant lists in different files, and those lists repeat the same numbers under different names: 37 is kVersion in two places, and 13 and 34 are both called kStore. That makes it easy to enter or test the wrong state. I want one shared, named set of menu states that every file uses, with no change to the numbers the mode and LED tables rely on.

Today the header defines only three menu-state macros: MOX_KB_MENU_SWITCH (8), MOX_KB_MENU_ENTRY (9) and MOX_KB_MENU_UPGRADE (39). Everything else is a literal or a file-local constant. The switch code sets g_mox_kb_menu_state to a raw 10 on the menu key. The function-menu file has its own namespace list (kMain, kStore=13, kRecall=14, kNetIp and so on). The system-menu file has a second list where kStore is 34, kRecall is 38, and kVersion (37) and kSysDetect (45) are repeated. The clash is a trap: a preset store and a default store are different screens, yet they share a name depending on which file you are in.

I'll put one enum in the header, with a uint32_t underlying type so it converts cleanly to the uint32_t state variable. It gets one distinct name per state: preset_store/preset_recall for 13/14, default_store_first/default_store for 28/34, default_recall for 38. I'll also give names to the two halves of ranges like EDID from outputs/inputs. A header enum beats growing the macro list, because it scopes the values as a set and keeps the namespace clean. It also beats keeping per-file constants, since that is exactly what produced the duplicates. The 27 and 29–33 slots get no name because no code enters or tests them by name. The numbers must stay identical, because the kModes table ranges and mox_bdl_menu_showleds key on them.

Every user has to switch over: the switch mode, the function menu, the system menu, and probably the elements and EDID code. After that the private constant blocks and the old macros go. The upgrade state has to remain reachable under its new name. The kModes table should ideally use the enum too. A check should confirm that each enumerator equals its old value, and that the mode table still maps every state to the same handler.